If an alarm's sound file sits under a folder whose name contains "[Counties" (for example "/home/me/[Counties Selected]/siren.wav"), the alarm table treats that line as the start of the location sections. Loading stops early, so the alarms after that line are never read. Saving splits the file at the wrong place and corrupts the locations that follow. Only a line that is itself a counties section line should end the alarm section. A sound path that merely contains that text should be kept and read like any other alarm line.

Today both AlarmTable::Load and AlarmTable::SaveAlarm look for the end of the alarm section with `contains(kCountiesPrefix)`. Any line with "[Counties" anywhere in it ends the section. Alarm lines end with a sound path, and a user can name a folder however they like, so a path can match. When it does, Load stops reading rows at that alarm. SaveAlarm takes that alarm line as where the kept tail begins, so the head it writes and the sections it keeps no longer line up with the file. I want the boundary to be a line that is itself a section line. I'll test it as one that starts with "[Counties" and ends with ']'. That keeps the prefix behaviour (any "[Counties …]" section name) and rejects a path that only holds the text in its middle or end. An exact match on "[Counties Selected]" would also work, but the prefix check already accepts other "[Counties…" names. I'll keep it and just anchor it, in one small helper used by both loops so they can't drift apart. Lines are split on '\n', so a trailing '\r' would break endsWith. I'll check how platform::readLines strips line endings.

The config-file writer and its damage check need the same whole-line treatment, and that is in hand there. The test should write a sound under a "[Counties Selected]" folder and check three things. Load must still read the rows after it. The save must keep exactly one "[Counties Selected]" line, at the usual position after the 41 alarm lines. The location and email sections must come back unchanged, with no message shown.